Link previews and image fetches each enforce their own size limit by hand. They parse Content-Length and count the bytes as they stream in, and the avatar download does the same. The copies are repetitive and easy to get subtly wrong. There is also a gap: nothing bounds the body of a redirect or an error page, because on_head refusing a reply does not stop those bytes from being read. The body caps should move into the HTTP request itself, with a tighter cap for non-success replies. The preview code should then stop duplicating that logic.

Today fetch_image has an on_head callback that rejects error statuses. It also parses Content-Length with std::from_chars and sets too_big when the length exceeds IMAGE_LIMIT. On top of that, on_data re-checks body.size() after every append. The final check then has to consult too_big alongside the reply status and stopped. fetch_link_preview caps the page through page_read_enough and sets no limit at all on redirect or error bodies.

The client is gaining Request::max_body and max_error_body. The hop compares the declared length against the cap before any body arrives and counts bytes in on_write, so the transfer ends with ErrorKind::Body. That makes the hand parsing redundant. For images I set max_body to IMAGE_LIMIT and max_error_body to REDIRECT_BODY_LIMIT. on_head shrinks to refusing error statuses, on_data only appends, and too_big disappears. An oversized reply now comes back as an error result, so the existing !reply check covers it.

For the page I deliberately leave max_body unset. A long HTML page is not an error, because we read until page_read_enough says stop. A hard cap would wrongly fail pages whose Content-Length is over PAGE_LIMIT. Only max_error_body gets set. While I'm there, page_read_enough rescans the whole growing buffer for "</head>" on every chunk. I pass in the previous size as `scanned` so each byte is searched roughly once. The helper probably needs some overlap so a tag split across two chunks is still found; I'll check that in its implementation. The <charconv> include goes away. The avatar code gets the same treatment.

Tests should pin these cases down. A declared-oversize body fails, and an exact-cap body succeeds. An endless stream stops near the cap. A 500 with a body just over the error cap fails. A redirect with an endless body is still followed.